Command failures are handed to the page as raw text. When a failure message quotes bytes from a server reply or a file that are not valid UTF-8, the page may get no answer at all. Every rejection should reach the page as UTF-8 text, with invalid sequences replaced by U+FFFD.

Right now the command glue passes error text straight to call.reject. That covers answer_value's JSON encoding error, answer's failed Answer<T>, and the KEST_ARG macro's argument error. These texts often embed content from a server or a file, and nothing checks that it is UTF-8. The GTK backend's PendingReply::send is gaining a g_utf8_validate check, but that check only swaps a bad payload for a fixed "could not deliver" text, so the real message would be lost. I'd rather clean the text where it is produced. I'll add a small file-local reject(call, text) helper that runs kespack::text::utf8_lossy and then calls call.reject, and route all three paths through it.

Because the macro uses `return reject(call, ...)` and reject returns void, the early return keeps working. Other call.reject sites in run_login and the other handlers still need a look; they should probably use the helper too. A test should pin down that a rejection with invalid bytes reaches the page as text containing U+FFFD rather than as the backend's fixed undeliverable message.